A damaged level file still loads: the loader quietly repairs or drops what it cannot use and the game plays on. Nothing tells the level author what was changed. The level check passes some of these files, so a broken level can ship. Examples are a boss hanging off the board edge, a missing map, a short or valueless row, an unknown object, section, mission or task, a task number that is not a number, a huge generation count, or a nestlings mission with no caged nestling. When a level starts, the game should log each correction it made, and the level check should reject the file. A sound level should produce nothing.

Today `LoadLevelFromTree` reads the XML tree into a `TLevel_Data` and smooths over whatever it cannot use. It drops what it does not know, reads unparsable numbers as something usable, and keeps counts the record allows. That is right for the game, which must play the level the player opened. But the fixing leaves no trace. The check command probably lets many of these files through, since the loader hands it a valid-looking record. There is also a real hazard: a count such as `Crows.MaxAtOneTime` read as 2147483647 drives a loop. Nothing ties it to the size of the board.

I want one function, `LevelFileFindings(tree, data)`, declared in a new `board/LevelFindings.h`. It takes the parsed tree and the loaded record and returns human-readable findings. The game logs them when a level starts, and the check fails the file when the list is non-empty. I prefer this to making the loader return false on damage, because the game still has to play these files. I also prefer it to a second set of rules inside the check command, which would drift from what the loader actually corrects. Reading both tree and record lets a finding report things the record has lost, like an unknown section name or a task value "2O", and things only the record shows, like where the boss ends up.

The loader also has to hold every loop-driving count to what the board holds. Every generation's `MaxAtOneTime` and `MaxAtLevel`, `GenerateBirdsCount` and each cat entry's `Count` must stay within 0..`MaxLevelPieces`. The test expects 256 for the clamped value. The finding should say so in words like "MaxAtOneTime 2147483647 is cut to 0..256". For the boss, the finding must name the cells. A kind-1 boss at (4, 3) is reported as covering (4, 3) and (5, 3), so the author sees why it is off the board.

Each kind of damage I want caught gets its own case. A missing `<map>`, an `m3` row with no Value and a row of only five values cover the map. The object cases are a bird code placed where there is no cell and an unknown object code 33. An unknown `<mapp/>` section, a misspelt mission name and a task Index of 13 cover names. The rest are a non-numeric task value, a nestlings mission whose caged nestling is turned into a plain bird, and a cat of Kind 6. The last two are the huge generation count and `Kinds` all zero for new birds. Each must produce at least one finding and make the check return 1. The untouched `ValidLevel()` must yield an empty vector, or the game log fills with noise on every start.

The level fuzzer should follow. It adds the bounds on cat counts and generations to its record checks. It fails if a level for which `LevelHasCells` is false comes back with no finding, and it fails on any empty finding string, since an empty line in the log or check output helps no one. `LevelHasCells` probably needs to live beside the findings so the fuzzer and the findings share one notion of an empty board.

The test reads the tree with `XMLFromText` from `data/XmlParser.h`, loads it and asks for findings. It also reloads the huge-generation text through `LoadLevelFromText` to pin the clamped 256. It then checks the exact wording for the clamp and the boss, so the messages stay readable for authors.